Queued calls run while the user-interface thread waits for another thread misbehave. Suppose a queued call frees its own thread during another thread's WaitFor or destruction. Its silent abort escapes and ends the wait. An exception raised there can also leave a destructor. A thread object destroyed off the user-interface thread can vanish while its already-taken queued call still runs. A Synchronize whose method was cut short by its object going returns to the worker as if the method had finished. Waiting should go on, destruction must never throw, and the worker should get ESynchronizedCallEnded.

Today CheckSynchronize handles the two kinds of call differently. For a synchronised call it keeps a THandlerFrame and runs the method with FireAndForget. It catches EControlFreed and rethrows it after marking the call done, unless the frame owns it. It stores any other exception in Error. A queued call goes through FireOrStop, so the silent abort and every other exception leave CheckSynchronize. That is acceptable when the waker's event runs the queue, because its catch block hands the exception to ApplicationHandleException or prints it. WaitForEnd, however, also calls CheckSynchronize(0) directly while the user-interface thread waits. So a queued call that frees its own thread sends EControlFreed out of another thread's WaitFor. When that wait sits inside ~TThread or BeforeDestruction, any exception of a queued call leaves a destructor.

There are two more holes. A queued call is popped under the lock, and its thread's WorksFor() is only read after the lock is released. The call then runs with no record that it is running. If another thread destroys that thread object meanwhile, removeQueuedCalls finds nothing to erase and the object goes while the call uses it. Separately, a synchronised call whose silent abort was caught leaves Error empty, so Synchronize in the worker returns as if the method had completed.

My plan is to split the work in two. A runSynchronized turns EControlFreed into an ESynchronizedCallEnded stored in Error and stores any other exception as before. It does not rethrow to a handler further down, since the header now says the silent abort ends in CheckSynchronize. A runQueued swallows EControlFreed and lets other exceptions through to the caller, so WaitFor still reports an EConvertError. Under the same lock that pops the call, I read WorksFor() and push a queued call's thread onto a running vector. A scope guard takes one matching entry off again and notifies the condition variable. It is one entry per call, so nested runs stack correctly. Because removeQueuedCalls erases under that same lock, a thread whose call is still queued is alive when the lock is taken, so reading it there is sound. Keeping a flag on TThread would not do, because the object may be gone.

removeQueuedCalls then waits on the condition variable until its thread is not in the running list, but only off the user-interface thread. On that thread the running call lies below the destructor on the stack, as when the call frees its own thread, so waiting there would deadlock. BeforeDestruction also has to call removeQueuedCalls, because a running call may touch the derived part, which is gone by the time ~TThread runs.

For destruction, WaitForEnd takes a Destroying flag that both destructor paths pass. With it set, the calls run through a noexcept runCallsHandled, which hands any exception to a shared handler. The handler uses FireAndForget on ApplicationHandleException, guards against the handler itself throwing, and otherwise prints to stderr. The waker's event uses the same helper. Plain WaitFor keeps CheckSynchronize so its exceptions still reach the caller.

Tests should cover a queued call that frees its thread or raises, run during another thread's WaitFor and during its FreeObject. In every case the wait goes on and the queuer's destruction state is as expected. A raising call should throw out of WaitFor, after which WaitFor still returns the value 5 set on the waited thread. During destruction the exception should reach the application handler with "bad value" and nothing should escape. On the worker side, Synchronize whose question ended with the component should raise ESynchronizedCallEnded, while one whose method returned just returns.